The generator benchmarks report their comparison counters from summed frame times. These are "vs_memset", "vs_ceiling", "memset_us" and "ceiling_us" for the colour-bar and ramp generators, and "alone_us" and "split_gain" for the crossover runs. When something else on the machine stalls one frame, that stall lands in only one side of a ratio. The reported figure then moves for reasons that have nothing to do with the generator or the split. These counters are used to judge generator speed and to place kSplitWorthBytes. They should stay steady on a machine that is not idle, and the header comment should say how they are computed.

Today runGenerator times three things in each iteration. It times renderOnce through Generator::process, a single-thread memsetAlone, and a memsetSplit over the runner's persistent workers. It adds each time into a double total. At the end it divides the totals by the iteration count for memset_us and ceiling_us, and divides one total by another for vs_memset and vs_ceiling. runCrossover does the same with split and alone totals to get alone_us and split_gain. The three measurements are made back to back, so one frame that the scheduler delays, or one page-fault burst, inflates only one of the sums. A mean is dominated by such outliers. A ratio of sums then shifts with the stall, even though the generator did nothing different.

What I want is a statistic that ignores occasional stalls: the median of each series. I'll keep every per-iteration time in a std::vector<double> and take its median at the end. A small median helper using std::nth_element on the middle index is enough, since nothing needs a full sort. The helper takes the vector by reference and reorders it, which is fine because nothing reads the order afterwards. The ratios become median over median. I considered taking a per-iteration ratio and then its median. That would pair each generator frame with its own baselines, but a stall in either measurement still makes that pair's ratio an outlier, and the median of ratios is harder to explain than a ratio of medians. Ratio of medians matches the description I want in the comment. Trimmed means or minimums are other options. The minimum rewards lucky frames, and trimming needs a chosen cutoff; the median needs neither.

Some behaviour should stay as it is. state.SetIterationTime still receives the raw per-iteration seconds, so Google Benchmark's own time columns are unchanged, and SetBytesProcessed still uses iterations times frame.bytes. The warm-up calls to memsetAlone and memsetSplit before the loop remain.

On edge cases: median indexes values[size/2], so an empty vector would be undefined behaviour. The benchmark loop runs at least once when the counters are computed, so I believe the vectors are never empty, though it is worth a check in case of an early skip. For even sizes the helper takes the upper middle element rather than averaging the two. That is fine for a timing estimate. Storing one double per iteration in three vectors costs memory proportional to the iteration count. Frame-sized work keeps that count modest, but push_back can reallocate inside the timed loop. The reallocation happens outside the Clock::now() spans, so it does not enter the measured times. I need <algorithm> and <vector> includes.

The PNG writer benchmark has the same pattern in its "speedup" counter, so it should get the same median treatment and a matching comment. Its own copy of the helper is simplest for a standalone bench file. The header comment here also changes: "in the same benchmark" becomes "in the same iterations", and I'll add a sentence explaining why medians are used, noting that split_gain is a ratio of medians too.

These benchmarks run by hand and never under CTest, so there is no automated test to add. Checking the median helper against odd and even lengths by eye is enough. The real check is running Crossover and the generator sizes a few times under background load and seeing vs_memset, vs_ceiling and split_gain vary less between runs than the mean-based figures did.